Building a large model spends too long on bolt clamping. For every bolt group it measures every nearby part along the bolt's line, even when many groups meet the same solids in the same way, as repeated connections do. The aim is to cut that cost while producing the same clamped parts and grip.

Today ClampBolts does the whole job inline. It lays out the bolts, gathers candidate parts from PartBoxes within reach of the line, and runs Inside on each shape. Then it picks a seed span, preferring listed parts and otherwise the one nearest the origin, grows the stack through touching spans, and writes the clamped ids and the grip straight into the BoltLayout. Nothing is reused between groups, though a connection repeated down a stair or along a rail meets the same solids in the same relative place. The build context probably needs a clamp cache next to the welds and shape caches.

I want the stack walk to be a pure function of the line, the candidate shapes, which of them are listed, reach and touching. It should return a small result: whether anything was found, lo and hi along the line, and the parts as indices into the list it was given rather than element ids. Because the indices are local, the result can be cached under a key built in the solids' own axes and mapped back to ids for each group. I switch to stable_sort so that spans tied on `from` keep their list order, which keeps the result deterministic. When no span exists, found stays false and the record's own reckoning should still stand. A test should show that two identically placed groups give the same clamped set and grip as the old per-group computation, and that the no-material case is unchanged.